Two test files each carry their own copy of the check that drawn texts fit their boxes and never use a hyphen-minus where a minus sign belongs. The copies can drift apart. One shared check should be used by both, so the rule stays the same everywhere.

This file defines its own hasHyphenAsMinus. It treats a '-' as a minus when the next character is a digit and the character before it is not a letter or digit, or the '-' starts the text. expectTextsFitAndUseTheMinusSign first asserts the list is non-empty, then checks each text's fits flag and the hyphen rule. The faceplate test has the same helper code, but it has no emptiness check. Its comment explains the exceptions: "QLN-1" is a name and "10-30" is a range. I am moving the per-text checks into one test::expectTextsFitAndUseTheMinusSign that both files use.

The faceplate file can take the shared function directly with a using-declaration. Here I keep a thin local wrapper with the same name, because this file also wants EXPECT_FALSE (texts.empty()). A display that draws nothing would otherwise pass trivially. The wrapper's comment should say it does the faceplate's check and also requires something to have been drawn. The shared helper itself still needs a home in a common test header. That header should hold both hasHyphenAsMinus and the per-text loop, with their messages unchanged. A test of the predicate should pin "-3" as a minus, and "QLN-1" and "10-30" as not.